A credentials file holding a number too large for a double, such as 1e400, is not handled like other malformed content. nlohmann's parser reports it as out_of_range rather than as a parse error. It should read as empty, with no API key found, just as invalid JSON does, and must not abort key lookup.

Today parse_credentials catches only json::parse_error around json::parse. A value like 1e400 overflows a double, and the library reports that as an out_of_range exception, not as a parse_error. So the exception escapes the catch and probably propagates out of load_credentials and get_api_key instead of failing cleanly. I'll add a second catch for json::exception after the parse_error handler, so parse errors still report their byte offset. It returns a failure explaining that a number is out of range. Catching the broader base type also covers any other json::exception the parser might raise, and the order keeps the more specific message first.

The test should pin this down in the existing loop over malformed contents. The entry is an otherwise valid object of strings plus one out-of-range number. Like the other bad inputs, it must load as an empty CredentialMap. get_api_key for "openai" with KeyStore::File must then report "No API key found for account". That confirms a valid key elsewhere in the same file is not partly read.